Text fields such as slide numbers, dates and times show up inconsistently. In a slide body, a table cell or the body of the speaker notes, a slide-number field should print the slide's actual number, counted from the presentation's first slide number, and should keep its run formatting. A notes page, however, also carries its own page number, date, header and footer in placeholders. Those should not be reported as speaker notes, because otherwise every slide's notes end with a stray number.

The notes test in this parser suite puts a slide-number field in a paragraph of the same plain shape as the real notes text, a shape with no placeholder type. It then expects that a notes part holding only that field yields no notes. That expectation holds only if slide-number fields are dropped wherever they appear. Once a field inside the notes body becomes a real run carrying the slide's number, this fixture would start producing a "1" paragraph. The fixture is therefore wrong about where such a number lives on a real notes page.

The notes parser is gaining a check that treats sldNum, dt, hdr and ftr placeholders as page furniture. Fields inside those shapes are the page's own and get skipped. Fields anywhere else are kept, with their run properties, and a slide-number field is replaced by the slide number passed in. The alternative is to keep dropping every slidenum field in notes. That loses "See slide 7 again." style sentences, so keying off the placeholder type is the better signal.

The fixtures therefore need the field in its own shape built with the shape helper, given a placeholder of type sldNum. In the second case I also give it an idx, to show the type alone decides and the index does not. The wording of the test comment should say it is the page's slide-number field. The styled run and the hyperlink in the first paragraph stay in an ordinary shape and should still parse as before. The slide with relationships but no notes relationship should still yield no notes. The field-in-body behaviour is covered by the Markdown test elsewhere.